The prompter's time box paints with colours that are hard-coded in its own source: the fill, the frame and the text. The slider and the toolbar each keep their own copies of the same hex values. Copies like this drift apart, and the interface's palette stops being the one place where the look is defined. The timer box should take its fill, frame and text colours from the shared application palette, the same place the other prompter controls use, so that every consumer of a colour reads one definition.

Today clsPrompter::DrawTime fills the time box with a file-local constexpr kTimerRectFillColor, which is 0x242D24. It draws the frame with kTimerRectBorderColor and the text with kTimerRectTextColor, both 0xE2DFD6. The slider declares its own kTimerRectTextColor with that same value, and the toolbar and slider each keep 0x646567 as their bar and slider colours. So the same role colour is defined in several places. That duplication is the problem, not any wrong pixel.

I will include AppColors.h. I will drop the anonymous-namespace constants and call AppColors::TimerRectFillColor(), TimerRectBorderColor() and TimerRectTextColor() where the local constants are used now. I still need to check that the AppColors header provides these three accessors with the same values; I am assuming it does, and if not they have to be added there. I could move the constants into clsPrompter.h, but that only shifts the duplication, because the slider would still need its own copy or would depend on the prompter. The palette is the natural shared owner. In the same spirit the slider and toolbar move to palette accessors, and the cue colour's single source moves to mPreferences. The drawing order, fonts, size 20 and text centring stay the same. A test could render the time box and check that the fill and the text pixels match the palette's values, so that drift is caught.